When the update tests ask a launcher for its version and get nothing back, the failure carries no explanation. They should show why: the exit status or timeout and whatever the program printed, or why it failed to start. Without that, broken launchers are hard to diagnose.

Right now AnsweredVersion runs the launcher with --version through platform::AskProgram, with a 60-second limit and a 4096 output cap. It returns std::nullopt in two silent cases. The first is when exitCode is not 0, which covers a nonzero code and an empty optional meaning no exit in time. The second is when a std::system_error is caught. Callers only see "no version", so a crash, a hang and a missing binary all look the same. I want to keep the return contract unchanged and write a diagnostic to std::cerr at each of those two points.

In the exit case I print the launcher path as UTF-8 via platform::Utf8FromPath so non-ASCII paths come out readably. Next comes either the numeric code or "no exit in time", then the captured output. In the catch case I name the error and print error.what(). That needs <iostream> and the PathText header. Writing to stderr rather than changing the signature keeps callers untouched. A test could probably pin that a failing launcher still yields std::nullopt.